The local-files test for the chooser only checks half of the offline update. After a user picks an image file and a firmware file, it confirms that the image reaches the controller. It never checks what happens to the firmware file. The firmware should be kept, together with the release version, for the controller's drive, because that record is what a restart would use to finish the update. The test should prove that both files are used in their proper roles, so that a regression that drops or swaps the firmware file is caught.

Today the test picks the pair in the panel's order, image first. It checks that the engine is in offline mode with "1.4" selected and the files held, then confirms. It waits for `imageComplete()` on the simulated controller and compares the received image with `image`. The `firmware` bytes are never looked at after they are written, so a mix-up in how the second file is handled would go unnoticed.

The firmware is meant to be kept in a pending-release record in the platform's pending directory, so I will read it back through `PendingReleaseStore(sim.platform().pendingDir).load()`. I expect the result to be ok and to hold a value, and the error goes into the message if it is not. Then I check its `firmware` against the firmware bytes and its `version` against "1.4". That record is probably written at the final step rather than when the image finishes. So waiting only for `imageComplete()` could race the write. Instead I will wait for `state().finalStep`. `mountAfterFinalStep = false` already keeps the simulated controller from moving past that point, so the record should still be there when I load it.

`filesHeld` becomes an ASSERT, because without held files confirming means nothing and the checks after it would mislead. The test name and comment change to say that both files are sent in their roles. The test needs the pending-release header. What the test pins down is the image going to the controller, the firmware and version going into the kept record, and no swap between the two files.